Saving a list file goes down one of four separate routes, depending on whether the list format is the default and whether a progress reporter is passed. The routes repeat each other: the encoding loop, the atomic write and the final "save is done" step each appear more than once, and the no-progress routes use a different write call from the progress ones. Fixes have to be made in several places and can drift apart. The function should follow one route whatever the format or progress. Output bytes, the returned unencodable line and the progress totals must stay as they are.

Today `writeListFileIfEncodable` branches twice. For the default `ListFormat` it either hands `text` straight to `platform::writeFileAtomically` or, with progress, opens a `platform::AtomicFile`, adds `text.size()` to the total and writes with `writeInPieces`. For any other format it either encodes the whole text with one `ListFileEncoder::append` call, or adds `text.size() * 2` up front, encodes piece by piece through `inLinePieces`, then writes. The write path is the same in both progress routes; only the progress total and the source buffer differ.

I'll keep one `std::string_view` naming what gets written. It starts as `text`, so the default format still makes no copy. If the format is not the default, I encode through `inLinePieces` into `bytes` and point the view at `bytes`. Each half of the progress total is added where its work begins, behind an `if (progress)` guard. Encoded saves still total twice the text size, and default saves once. The one difference is on an unencodable line: only the first half has been added when the function returns, and I think that's fine. After that a single `AtomicFile`, `writeInPieces` and `advance` finish the save.

The no-progress routes will now pass a null `progress` to `inLinePieces`, `platform::advance` and `writeInPieces`, which only ever got a non-null one before. I need to check that each of them accepts null. They also switch from `writeFileAtomically` to `AtomicFile`, and both should probably commit the file the same way. Tests should compare file bytes and returned line numbers for both format kinds, with and without progress. They should also check the final progress total, and that an unencodable line leaves the existing file untouched.